When the tasks file holds something the list cannot fully take in, it quietly loads what it can, often nothing. The next change then saves over the file and the rest is lost for good. This covers a document of another shape, perhaps an older form restored from a backup or edited by hand, a tasks entry that is not a list, and records with fields or values the list does not keep. Such a file should be moved aside, intact, before any save can replace it. A missing or empty file should still just be replaced.

Today `TasksListModel::load` reads the document and gives up with only a warning in three cases: the document is not an object, it has no tasks key, or the tasks value is not an array. `parseTaskArray` then drops any element that `taskItemFromJson` rejects and keeps the rest. In every case the model goes on with an empty or partial list, and the first `save()` writes only that list over the file. The cause is that nothing marks the file as worth keeping before it is overwritten. `LocalConfig` already moves a file aside when it fails to parse, so I extend `keepAside` to take a reason for the log message. I also move the memory-only check inside it, so callers like this model can call it freely.

For the shape checks, I keep aside only when there is something to lose. A null document means the file is missing or empty, or `readConfig` has already set it aside, so a second rename is not needed. An object with no tasks key is kept aside only if it is not empty. A tasks value that is not an array, null included, is always kept aside.

Partial loss is harder, and `parseTaskArray` should return whether every element came back whole. A rejected element clearly breaks that. A record that parses can still lose data, because the next save writes only what a `TaskItem` holds. So I compare each stored object with its parsed task. `time_spent` must be a number equal to `timeSpent`. `start_time` must either give a valid time or be the empty string that a record without one is written as. `description` is skipped in this check. Any other key means something would be dropped. Records skipped as `VeryOld` are dropped on purpose by age, so they should not count as loss. I would rather fail toward keeping a copy than toward losing data. The header declaration changes to return bool.

Tests should pin down that a tasks object, a null tasks entry, records at the top, and records under another key each load no rows and leave the file aside. `{}` and an empty file should stay in place. A record with an extra key, or a fractional or non-numeric `time_spent`, should mark the load as partly unexpected while still loading what it can.